In the convert window, names and paths that hold control characters reach the screen raw. The record marks, the label showing the chosen colour file, and the details of a failed-save message can carry an ESC or BEL byte that a terminal or the RIP may act on rather than show. The written file must keep such names exactly as they are, but everything shown to the user should spell each control character out visibly, for example as \x1B. Separately, the held-name warning when appending should list every line in the database that already holds the name, not just one.

Today the converter writes names with control characters byte for byte, and that is right: the database must hold what the table says. The trouble is the window. A record's mark quotes the name when it duplicates another line. The file label shows the chosen path. A failed save puts the path into the message details. All of these probably hand the raw string to Qt. There is already an escaping helper with its own tests. It turns ESC, BEL, NUL, CR, LF, TAB, DEL and the C1 range into \xNN and keeps neighbours like NBSP and U+2028. So the fix is to pass every displayed name and path through it, not to build a second escaper.

I want to escape only at the point of display, not when reading the table. Cleaning the name early would change the bytes written, and the file must match the input exactly. So the mark for a name that holds U+001B should still say it "is written with it". The duplicate-name mark should quote the escaped name, for example "KALIDOR \x1B[2J". The label should show the escaped path. The message details should begin with the native-separator path, escaped, followed by ": ". I also have to check that no raw BEL slips through anywhere else in those details, such as in an OS error text that repeats the path.

While I'm in the held-name marks, the GUI message names only a single held line, even when the database holds the name on several. The shared heldLines and heldNameWarning code can already list them all. So the mark should read "on lines 2 (60,1,2) and 3 (9,9,9)", and the ΔE2000 should still be to the first line's values. The existing appending test has to expect that longer text.

The new test should cover several things. It opens a table whose two rows share a name with ESC[2J. It saves to a path holding ESC]0;x BEL and checks that the written bytes are unchanged. It checks the exact control-character mark on the first record and the first line of the duplicate mark on the second. It checks that the label shows the escaped path. Then it forces a failed save by aiming under table.txt, which is a file, with a BEL in the name. It asserts exactly one message, checks the escaped, native-separator start of the details, and checks that no 0x07 character remains in them.